Reading and writing user files is handled unevenly. A picture loader that opens a FIFO or a device can hang, and a huge file is read whole. When a save fails because the disk is full, callers get only true or false, with no reason to show the user. The plugin list is written as bytes, so characters it cannot hold may be lost without warning. Non-plain or oversized files should be refused at once with a clear message, old files should survive a failed write, and the user should learn which characters cannot be stored.

Today readList checks QFileInfo::isFile, opens the file, rejects it if size() exceeds kMaxListBytes, and reads at most one byte past the limit. writeListSafely refuses a directory and writes through a QSaveFile with direct-write fallback off, so the old list survives a failed commit. It returns only a bool, though, so a full disk gives the user no reason. The picture reader elsewhere refuses only an empty name or a directory and then calls readAll, with no size bound. Copying code has a similar QSaveFile loop of its own. The same checks are written several times, slightly differently each time.

I want one shared set of helpers for reading an outside file with a byte cap and an error text, and for replacing a file whole. This file then reduces to thin wrappers. writeListSafely gains a QString* error so the caller can show why a save failed. Whether every caller of writeListSafely now passes or ignores that error still needs a look. Making the shared helpers fully reliable also covers the picture and copy paths, rather than patching each caller.

I also add unstorableCharacters. It collects each distinct character at or above 0x100, because the list probably holds single bytes. It skips paragraph and line separators, probably because the box text turns those into line breaks. Tests should check that the old list and keys stay unchanged on a full disk. They should also check that FIFOs, /dev/zero links and sparse oversized files are refused quickly with the expected messages.